When telltale-scan reads its list of paths with --files-from from a pipe, and a slow producer such as a long-running search is writing that list, scanning waits until a whole block has arrived or the list has ended. Each name should be scanned as soon as it has been read. A name that arrives split across two writes must still be read whole, and a short read must not be taken as the end of the list.

Right now PathList::Next fills a 4096-byte block with ReadFully and treats any block shorter than that as the end of the list (ended_ = got < block.size()). On a pipe, ReadFully probably blocks until the block is full or the writer closes, so the first name waits behind everything the writer has yet to send. The comment claiming a small block makes the scan start soon is wrong for this case. I'll switch to ReadSome, which returns whatever the pipe holds now, and mark the end only on a zero-byte read. The existing buffer_ keeps a partial name across reads until its separator arrives, so a name split between writes still comes out whole. The error path that clears the buffer and rethrows stays as it is.

To test this I need to drive the scan in-process with a pipe I write to by hand. That means a helper that runs ScanBatch on another thread with --files-from /dev/fd/N and lets the test read standard error until a given text appears or a deadline passes. The test feeds the first name plus a fragment of the second, expects the first "No such file" error while the writer is still holding the pipe open, then sends the rest. At the end it checks both errors and exit status 2.